If a reset for another app key happens on another thread after im_connect has checked that the core is initialised, but before the connect takes its number, and the next initialisation finishes while the connect is still on its way to the port, that connect can still run against the newly initialised core. It should be treated as a connect to a core that was not initialised. It should be answered once with a failure and should create nothing: no session, no connected core, and no folder under the new app key.

The race runs like this. im_connect sees the core initialised. Then im_init_client("app2") resets it on another thread. Only after that does CClientCore::Connect run and take its number, and by the time the connect reaches the port, Init("app2") has already completed. The neighbouring test covers a reset that arrives after the connect is already numbered and on its way. This case is different because the number is taken after the reset. So whatever check that earlier case relies on (probably comparing the connect's number against a reset generation) may not catch it: the number looks current for the new initialisation, and the connect would go through. I probably need Connect to record which initialisation it started under, or whether the core was initialised at the moment it took its number, and to refuse at the port if that initialisation has since ended. I prefer this to re-checking "is initialised" at the port, because that check passes once app2 is up. The refusal must reach the callback exactly once and, like a 30001 stop, must not go through the status listener path. I still need to look at which code the failure carries.

The test drives the timing directly. It uses SteppedPort and PortInPlace, calls core.Reset() before Connect, and re-initialises with "app2" inside BeforeNextStart on a joined thread. It then checks that exactly one answer arrives with a non-zero code, that Connected() is false, that session_connections is unchanged, and that docs_/app2/alice does not exist. A final Reset makes sure all connection threads have finished before the count is checked.